In the item lists, the gain column, the one players sort by to find upgrades, can sit off to the right, out of view in a small window. Its first click also sorts ascending, so the worst items come first. The gain should stand right after the name, and its first click should put the largest gain on top.

Right now ListPage::BuildList adds the columns in their defined order, so the computed gain column lands wherever the column list puts it. In a narrow window it can be scrolled out of sight. ColumnClick hands the click straight to HeaderClick, which probably starts a new column ascending, so the lowest gain comes up first. For gain that is the wrong way round. I'll move the computed column to visual position 1 through the header's moveSection, so the model and the column indices stay untouched. In ColumnClick I'll note whether the click picks a new column, and if it is the gain column I'll force it to descending. A repeat click still toggles through HeaderClick. A small helper checks the column bounds and whether the column's Kind is Computed.

The test resizes the view to 710 by 560. It then checks that section 11 has visual index 1 and ends inside the viewport width. The first click should put Brass Ring (+1) on top, and the second should put Iron Helm (-20.5) first.